The path helpers for race and data files, and the bet-file search, read the program-wide state on their own, so callers cannot say which state they mean. These functions should take the state explicitly. This fuzz check for the bet-file search still uses the old calling form and has to follow, or it will no longer build.

This fuzz check writes the same fuzzed bytes into the Bets and Multibets files of race 1. It runs highestBettorInBetFiles and requires that its error agree with what the record reader gives directly, and, when there is no error, its highest bettor too. Then it removes both files. Today raceFilePath takes only a name and a race, and highestBettorInBetFiles takes nothing, so both quietly rely on global state. Since those signatures now take a state as the first argument, every call here has to pass one. This check has no state of its own, so I pass state(), the program-wide instance, and include common/state.h to declare it. The benches and the screen-event writer are updated the same way.

I could add a local state object, but the file is probably written under the paths that come from the global state. The search also has to read from those same paths, so using state() everywhere keeps writing, searching and removing on one location. The same state() must go to all five calls in the check; mixing states would make the search read files that were never written. The comparison against the record reader stays as it is. Whatever test covers this should still see agreement on both the error code and the highest bettor.